Auto match has three gaps. When the user escapes the direction question, the "Invalid Direction Input!" box can appear while the motor is still turning. It should stop first. If the pole-pair test reports values the motor dialog cannot hold, such as 11 pole pairs or a pulse number of 996, they must not be shown or written: the match should fail and switch the servo off. A free-running capture left pending in the drive by another window, in auto run or armed for a trigger that never comes, must not stall or confuse the match.

Right now the Escape test only checks, through the helper SentAfter, that some request with the servo-off payload 00 18 00 05 went out after the question was asked. It never checks when that happened relative to the warning box. RecordingMessageSink keeps the box texts but not the moment each one appeared. So a match that shows "Invalid Direction Input!" and only then switches the servo off passes the test, even though the motor keeps turning for as long as the user leaves the box open. The AutoMatch code probably does exactly that: it raises the box first and stops the motor afterwards. I want the stop to come first.

To test the ordering, I need a sink that records the length of the drive's request log each time show is called. Then the test can require that the box came up only after every request had been sent. I also want the test to list exactly what follows the question: a 0xCF, then a 0xC0, then the 0xC1 servo-off write with selector 1. That is the servo-off as a session of its own, with nothing measuring direction. An exact list is stricter than the old prefix search, and it replaces SentAfter, which then has no callers and can go. I'll compare the requests as (command, selector, payload) tuples so a mismatch prints readably. That needs <tuple>.

The out-of-range case needs a new failure status in AutoMatch. When the reported pole pairs or pulse number fall outside what the dialog accepts, the match has to stop before showing or writing anything. The result fields should then stay at their reset values (4, 65535, 0), registers 0x0211 and 0x0218 should still read 4 and 65535, and the servo should go off. The test runs two specs, one with 11 pole pairs and one with 996 pulses, so each bound is exercised separately. The progress should reach the first eight percents. The motor should count three servo-offs: steps 1 and 9 plus the one after the failure. The exact range limits live in the dialog code, which I still need to check so the validation matches it. The sim's SimMotorSpec needs to accept polePairs and pulseNumber overrides, if it doesn't already.

For the leftover capture, my guess is that the match's job polls read a status that a pending free-run capture also answers. The polls then either see the wrong job or wait forever. I'll install the free-run features on the sim drive and start a capture with StartFreeCapture in trigger mode 2 and in mode 0. In both, the trigger level is 0x7FFFFFFF so it is never crossed, with 512 post-trigger points and divider 1. The match must then still succeed with 4 pole pairs, 10000 pulses and offset 1234, and within 30 seconds of simulated clock so a hang shows up as a failure. The fix in the polling code probably needs to tell the match's own job apart from a foreign one, or clear the pending capture first. I'll decide which after reading how the drive reports job ownership.

Edge cases: in mode 0 the capture is armed and never fires, and in mode 2 it keeps re-running. Both must be harmless. In the Escape path, the servo-off must still be attempted even though the user answered nothing, and r.servoOffAfterFailure must stay true.

The tests should pin down the exact request sequence after the question, the box's position relative to that sequence, the untouched fields and registers on out-of-range results, and a successful match despite a foreign pending capture.